When an undo or the startup tidy-up cannot delete a registry key the install made, the failure is ignored. Any refusal is taken to mean another program now owns the key, so the journal and its value are dropped and the key is left behind. Only a key that really holds someone else's sub-keys should be left, and the next start should retry any other failed delete.

Right now UndoChanges calls registry.DeleteKey for a made key and discards the result. The comment there assumes any refusal means the key holds someone else's keys. TidyUp deletes the anchor value first and then deletes the made keys, also ignoring the codes. So a passing fault such as code 1117 counts as success, the journal value is gone, and nothing is left to retry. To tell the two cases apart I need to ask the registry how many sub-keys a key has. That means a new virtual on Registry, backed by RegQueryInfoKeyA on Win32, plus versions in SimRegistry and FaultyRegistry.

A shared helper will treat kSuccess, kFileNotFound, or a key that is gone when reopened as done. A key that can be opened for querying and shows more than zero sub-keys stays as the other program's. Anything else is incomplete. TidyUp has to delete the anchor value last, and stop early only when the product's own key remains, since that key holds the value. The simulator also needs a way to make DeleteKey fail on chosen paths. Tests should pin down that a failed delete keeps the anchor and the next start removes the key, and that a key holding another program's sub-key stays while the rollback still succeeds.